The tank drawing test redoes all of its setup for every turret view: it places the tank, reloads the modelview matrix and takes a fresh reference copy each time. That repetition is noise, and it keeps the test from checking that drawing the tank many times in a row leaves the matrix untouched. The setup should happen once.

Inside the loop over `looks`, every view calls `tank.SetPosition(-5, 0, 0)`, selects `GL_MODELVIEW`, does `glLoadIdentity`, translates by 5 in z and reads `before` again. Only `tank.turret.rotation.z` actually changes from one view to the next. Because the matrix is reset to identity and `before` is read again each time, every draw is compared against a fresh state. A draw that disturbs the matrix in a way later views would inherit is never checked against the state the test first set up.

I will place the tank, select the modelview matrix, translate and capture `before` once, ahead of the loop, and drop the `glLoadIdentity`. Each view then draws on top of whatever the previous draw left behind. The `after` comparison, which the test name suggests exists, now holds Draw to restoring exactly the matrix from the start, view after view. Without the identity load, the translation stacks on whatever the fixture leaves current; that is probably identity, but it is worth a look. The in-loop clear, the `glDisable(GL_TEXTURE_2D)` and the switch to `GL_PROJECTION` stay per view, because Draw changes that state on each call.